Several test source files each define their own file-local helpers with the same generic names. One of these is a helper that pulls a single line out of command output by key, and the same name appears in at least one other test file. When the test sources are built together in one translation unit, for example in a unity or jumbo build, these names probably collide and the test build breaks. Each file's helpers should have names distinct enough to coexist. No test's behaviour or expectations should change.

In this file, `line_with` finds a key in the text. If the key is missing it returns an empty string; otherwise it probably returns the line starting at the key. The `DngFixtures.RawIdentifySeesWhatWasWritten` test uses it to check what `raw-identify -v` prints for ISO speed, shutter, aperture, raw colors, image size, filter pattern and thumb size. Another test file defines its own `line_with` with the same signature. Other files repeat `loaded`, `load`, `icc_dir` and the profile constants. Each copy is probably fine in its own translation unit. When sources are merged into one unit, though, the definitions clash, even inside anonymous namespaces, since every unnamed namespace in a unit is the same one. That is what I need to fix.

I could move one shared line-extraction helper into a common test header. I'm choosing to rename instead. The copies may not be the same: I would first have to check that the body here matches the other one exactly. A shared header would also tie unrelated test files together. A file-specific prefix is mechanical and keeps each test self-contained. So here I rename the helper to `fixture_line_with` and update every call in the test. The other files get matching prefixes such as `report_`, `tiff_in_` and `tiff_out_`. It is worth checking the rest of the test tree for other generic helper names that could still collide.

Behaviour must not change. The empty-string result for a missing key stays the same, and so do the `substr` prefix checks on the shutter and filter-pattern lines. The check is simple: the test sources compile together without redefinition errors, and every existing assertion, including the expected strings, passes as it does now.